The printf call that reports parse time, kept arcs, participants, build time and peak memory in this benchmark's main loop is wrapped in a way that doesn't match the project's formatter output. Reformat it so automated formatting checks pass and the code style stays consistent. Output must not change.

In main, for each input form the code builds a FilteredExchangeList and prints a single summary line. It gives the format string and arguments to std::printf, with the continuation lines aligned after the opening parenthesis. The formatter now wants a different layout for this call, probably because of the long concatenated format string. It wants the whole argument list moved onto its own lines with a fixed indent after "std::printf(". Other benchmark printf calls and a four-argument RunPool call are being rewrapped too, alongside a rename of member fields to a trailing underscore. So this looks like one formatting and style pass over the project.

I will only re-indent. The format string pieces, the argument order and the argument types must stay exactly the same, so the output is unchanged. That matters because the specifiers (%zu, %d, %ld) have to keep lining up with parsed, GetEntryCount(), PeakMegabytes() and the rest. The std::remove call afterwards is not touched. There is no behaviour to test. Running the formatter check again should show no differences for this file, and the program should still build.